When the airfoil editor's window is closed from the desktop while the part has unsaved changes, it should behave the way its own Quit does. It should ask whether to save the part first. Cancel should leave the editor running with the change still pending, and Don't Save should end it. The close path needs an on-screen test so this stays true and unsaved work is not lost.

The platform's PLAT_DESTROYED handling is being reworked so that a desktop close goes through the program's own ending, the same as Quit. Today a second close while that ending is waiting on an alert simply sets gdone and leaves the loop. After the rework, that second close only dismisses the alert or save prompt, acting as the prompt's Cancel. For this editor I want a test that pins the user-visible result: a close with msc.devicemod set must raise the save prompt rather than quit silently. The fabrex and gelvani tests get the same coverage, and the sectra one should follow the same shape. It uses the shared close_request helper to queue a close and a canned answer.

The test sets up a default airfoil part, routes ask_save_changes to MACIBM_nuke_alert, and paints once. It then marks msc.devicemod and queues the close with answer 3. I expect g_cs1 to read "Save changes to " plus msc.C_file plus " first?". After Cancel, gdone should stay 0 and devicemod should stay 1, so the edit is not discarded. A second close answered with 2 (Don't Save) should set gdone to 1. I run a few frames after each queue because the close and the answer probably take separate frames. XDG_CONFIG_HOME points at a per-pid temp directory so the test does not touch real settings.